When a large picture is set to fit or fill, the viewer saves a scaled-down bitmap. The position dialog then measures the picture at that reduced size instead of its own size. If the user then moves to an assigned position, the wallpaper is placed from the small bitmap. A scaled fit or fill should be measured at the picture's real size, and a later position should rebuild the bitmap at that size.

Today measureSavedBitmap reads only the bitmap header, so a fit or fill that the viewer scaled down yields the scaled pixel size for PictureWidth and PictureHeight. remakePartialBitmap always sends the decode hint for the entry's current mode, because it takes no hint. A bitmap made for one view is only remade for the view the entry's mode now says. The partial-source trailer now probably records the picture's own size, which the test expectation shows. I'll read that trailer in measureSavedBitmap and prefer its size when it is valid, falling back to the header otherwise.

For remaking, I'll let remakePartialBitmap take a DecodeHint. I'll split decodeHint() into a private overload that takes a DecodeHintInput::Placement, so a caller can ask for a placement the mode does not say. The public decodeHint() then becomes a dispatch with an explicit Tiled default. The move path still needs a look so that it passes the assigned hint. Since the header now names DecodeHintInput::Placement, a nested type, it must include decode_hint.h rather than forward-declare DecodeHint. The test should cover a JPEG fit and a PNG fill of 1600×1000. It should check the saved size and the measured twips, then check that an assigned move rebuilds a full-size bitmap with the correct quadrants on screen.